When the TV looks for the computer over Bonjour, it gets back a host name such as something ending in .local. On a machine whose system resolver does not know .local names, that name cannot be connected to, so discovery appears to work but the connection fails. Discovery also takes whichever computer answers first, even when the TV is already paired with a different one. The TV should find a usable address for the computer on its own, and it should be able to look only for the computer it is paired with.

Today `discover` browses DNS-SD, resolves the first service it sees, and returns the host name from that resolve along with the port and the TXT "id". That works where the system's own resolver answers .local names, as macOS does. Where no such resolver is present, the TV ends up holding a name it cannot look up. `discover` also has no way to say "only this computer", so a TV paired with one machine can latch onto another that happens to answer first.

The code suggests leaning on the system resolver everywhere. That would push a dependency onto every TV host that I would rather not have. Instead I want the TV to resolve the address over mDNS itself and hand back a literal address, while the macOS path keeps using DNS-SD and gets a comment saying why its host name is fine there. `discover` also takes an optional serverID. When it is given and the found computer's id differs, discovery fails with "the paired computer was not found on the network; give it with --host". `locate` should also print that it is looking, because a search can take seconds.

The test needs a live avahi-daemon. It skips without one, unless ZIVAV_REQUIRE_AVAHI makes that a failure. It gives its server a distinct name, because Avahi may still answer for another test's service under the same name. It should check that the port matches and that the host parses as an IP address. For IPv6, any scope suffix after '%' is stripped before parsing. It should also check that a connection to that address opens, and that asking for another id fails with exactly that error.